The CLI's tab-separated key-binding listing writes each command, key and caption straight to stdout. Control characters in a caption can garble the terminal, and a stray tab or newline shifts or splits a row. Each field should come out escaped, the same way every other CLI command's output is handled.

Today print builds each plain row by joining command, key and caption with tabs and a newline. It then pushes the whole buffer out with std::fwrite on stdout. Nothing escapes the fields. A caption, which comes from captionOf and is probably translatable, or a user-set key could carry a tab, newline or escape sequence. That would break the columns or reach the terminal raw. The shared helpers now provide tabLine, which runs each field through TerminalText::field, and writeOut, which writes already-ended lines to stdout. So I use those instead of escaping locally, matching how the search, label, parse and discover commands change.

The JSON branch stays as it is, since appendJsonLine already encodes its strings. With fwrite gone, the cstdio include can go. A test should bind a command to a caption containing a tab, newline or ESC. It should check that the plain listing keeps exactly three tab-separated fields on one line and that the raw control bytes do not appear.